Reading a folder's dates or ids currently builds the whole list in memory before anything uses it. This is wasteful for large folders when a caller needs only the newest modification date, or only the ids changed after a date. Each item should be handled as it is read, without keeping the full list.

Right now batchedDates and batchedIds run readBatches and append every item to a QList<QDateTime> or a QStringList. The count lambda reports the list's size. A date that fails to read goes in as an invalid QDateTime so positions stay paired with ids. Ids whose stringValue is null are dropped. Callers such as idsModifiedAfter probably take both whole lists and then compare them. I want visiting versions instead. scanDates hands each item to a callback as a std::optional<QDateTime> and keeps only a counter. scanIds passes each kept id with its running position. Both return readBatches' count. latestModificationDate then just folds over scanDates, starting from distantPast.

One edge case matters: a date that does not read must still use up its position, so the date counter goes up even when the optional is empty. The id counter goes up only for ids that are kept. That matches the old behaviour, where the list size was the count. idsModifiedAfter probably needs reworking to keep one flag per date position and then pick the ids whose positions are flagged. That still needs a look. The "START!" log line in latestModificationDate looks like a leftover to check before finishing. Tests should pin down three things. An unreadable date keeps later ids paired with their dates. Non-text ids are skipped. The latest date ignores invalid entries.